The customer and supplier card tests each carry their own copy of the same helpers. Both define the stored-field table type and a fixture that opens the card in a fresh folder, shown and active at 1366×768. Both build the expected record bytes and find a field's control. The customer test also has its own helpers for reading a widget's text, walking the Enter chain, and reading a hint. Any fix has to be made in every copy, and the copies have already started to differ. I want these helpers shared, so each card test keeps only what is specific to its card and all card tests check things the same way.

The customer test's fixture holds a TestFolder, a FakePlatform and a TfrmClienti. It shows the card in the normal window state at 1366×768, activates it, and stops with qFatal if the window never becomes active. It then offers small lookups: w, edit, combo, flag and position. The supplier test has nearly the same fixture, with only the file name and the card class changed, and it offers fewer lookups, so it calls find<QCheckBox> directly for chkRicontatta. The function controlOf, which tries the "txt", "chk" and "lbl" prefixes in turn, is copied word for word into both tests. I plan to move the fixture into a shared template over the card type that takes the archive file name in its constructor, along with controlOf, the StoredField struct, and the other repeated pieces. Each test's Fixture then becomes a one-line subclass.

The copies have started to drift, and the byte builder is where this matters most. The customer's expectedRecord walks each sample character by character and writes the euro sign as 0x80 and every other character as its low byte, which is Windows-1252 for these samples. The supplier's expectedRecord calls toLatin1, and a comment says its samples are Latin-1. The shared builder has to follow the customer's rule, because a plain Latin-1 conversion would silently corrupt the euro sign. It also has to keep the layout both copies use: a length byte at the field offset, the text right after it, and zero bytes for the rest of the record. Passing the record size, the field table and each test's sample function keeps the per-field sample text in the test, where it belongs.

Reading a control's shown text has the same kind of split. The customer's widgetText covers line edits, combo boxes, labels and checkboxes, and shows a checkbox as "Sì" or "No". The supplier's typing test handles only combo boxes and line edits. The shared reader should be the fuller one. aClearedFlagIsStoredAsNo expects "No" for Ricontatta through that path, so the checkbox wording must stay exactly the same.

The repeated test bodies should become shared calls too. One is the hint check: move the mouse to the widget's centre, then read hintLabel. Another is the Enter walk, which starts on the first name in the chain, presses Enter once per entry, and checks that focus wraps back to the start. A third is the modal check for the identifier buttons, which opens the dialog, notes its objectName and the text in its line edit, and closes it. The deadlines test has its own checkWindowOpenedBy that does the same thing against CheckDialog with a timer. It should probably use the shared version as well, and the quote window kit could reuse it, so it belongs in CardTestKit rather than in a contact-card-only header. The screenshot loop over 1366×768 and 1920×1080 becomes a single call. That call must keep producing the names "TfrmClienti-1366x768" and "TfrmClienti-1920x1080", or anything that looks up the kept shots by name will miss them. The long setText loop in fillSampleCustomer can become a fixture method that takes name/text pairs.

Along the way I will drop the doubled "// clang-format off" and "// clang-format on" comments in identifierButtonsOpenTheirCheck_data. They do nothing.

What should protect this change is that every assertion stays as it is. The offset-by-offset record comparison, the load-back comparison, the cleared-flag "No", the typing table, the Enter chain for each card and the identifier windows should all pass unchanged against the shared helpers. If a rule in a helper shifts, these tests catch it. The euro sample in the customer table is the key case for the byte builder, and the checkbox wording is the key case for the shared text reader.